Every import call currently scans the whole Person table for existing national ids, because national_id has no index. On a large register that scan costs more than the call's own inserts. Repeated imports should stay fast. They must still refuse an id that is already in use. Changes made between calls must still be seen, whether they come through the repository, through plain SQL or through another connection.

Today importBundles gathers the looked-up ids and runs foundAmong twice: once against Family.head_id and once against Person.national_id. Both sets then follow the call's own inserts. Family.head_id can be looked up cheaply, but Person.national_id has no index, so each call scans Person. For a stream of small imports into a big register that scan dominates the cost. I'll keep the person ids in a set held by the repository and reuse it across calls. importBundles will take that set by reference and keep adding to it as it inserts. Because the set's holder is only forward-declared in the header, the constructor moves out of line and builds the holder, which is a shared_ptr to a forward-declared struct. It is touched only from the worker thread.

The hard part is knowing when the set has gone stale. I'll compare a stamp made of three values: sqlite3_total_changes64, which catches this connection's own writes such as savePerson or raw UPDATE and DELETE; PRAGMA data_version, which catches commits by other connections; and PRAGMA schema_version. Any mismatch triggers a full reload. The stamp therefore has to be taken after the import call commits, so the call's own inserts don't invalidate it. Tests should run two imports, then make one write in between, and check the next call. An insert or update of 900000000 must be refused. A deletion must free 200000000. Deletion should be covered both on the same connection and from another connection, which needs a path() helper in the fixture.